The response graph's inputs copy the design parameters one by one as separate floats (distance, temperature, humidity, dry/wet, altitude), so every caller has to spell them out in order. That is easy to get wrong. The graph should take the same set of design inputs the physics uses, so the header, the graph and the DSP all read one consistent set of values.

Today drawTarget reads in.temperature, in.humidity, in.altitude, in.distance and in.dryWet straight off ResponseGraphInputs. That struct holds five loose floats, and ResponseGraphView::paint fills it positionally from its stored inputs. A swapped argument in that brace list would compile silently, which is what I want to rule out. ResponseGraphInputs is being changed to carry a DesignInputs member called inputs, and the view now keeps a DesignKey. So drawTarget has to read those fields through in.inputs instead. I bind a reference, values, to in.inputs and pass values.temperature, values.humidity and values.altitude to airTermsFromNormalised. The call to targetAttenuationDb gets the same treatment. distanceDropDb stays directly on the struct, so that line is unchanged.

drawRealised and any other readers of the old fields probably need the same edit; I should look at them. There is no behaviour change to test here. The new ParameterTable test that checks each value is read from its own row covers the mapping upstream.